Reading a channel's sample data should match what is playing now. The time used to look up history in the processor's ring should follow the pipeline's play position, mapped into the stream's running time, so it stays correct after seeks and audio output exchanges.

The audio processor state keeps the format and history ring under `lock_`, and each block enters the ring stamped with its running time. The time that data requests look up in the ring probably comes from the element's clock via `streamTime100ns`. That time can drift from the position actually heard, for example after a seek or a restart at 0. A position query on the pipeline gives the heard position, but it is in stream time. To compare it with ring stamps it has to go through the current segment. So the streaming thread hands each segment event to the state, and `setSegment` copies it under the same `lock_`.

`runningTimeOf` returns nothing in three cases: before any segment, for a segment not in TIME format, and when `gst_segment_to_running_time` gives an invalid time, meaning the position lies outside the segment. The caller then falls back to the clock-based time. Tests should cover:
- no segment yet, which falls back;
- a TIME segment with a start offset, which maps the position correctly;
- a position before the segment start, which falls back.